The tray menu has no way to change the server: it is fixed to the build's host on port 5190 unless it is passed on the command line. There is also no way to have Tarnwick start when the user logs in. Both should be reachable from the tray menu, which carries what the window layout has no room for. The chosen server should be remembered between runs, and the start-at-login setting should show its true state.

At present the tray menu lists Hide/Show, Connect, Disconnect, the two checkable items "Stay signed on" and "Remember password", then Quit. Its aboutToShow handler sets the two checks from Presence. I am adding two items. The first is a server item whose text reads "Server: host:port...". It opens ServerDialog seeded with serverHost() and serverPort(), and it passes an accepted address to Presence so the address is saved. The second is a checkable "Start at login" item, built only where Autostart::isSupported(). Both need to be refreshed whenever the menu opens, so I am pulling the refresh into one refreshMenu() helper instead of duplicating the setChecked calls. If enabling or disabling autostart fails, the reason goes to the log and the check goes back to Autostart::isEnabled().

The Tray test that lists the menu items has to expect the two new entries, with the server text built from window.serverHost() and port 5190. It should trigger "Start at login" twice. After the first trigger, Autostart::isEnabled() should be true. After the second, the entry file at Autostart::entryPath() should be gone, which shows the toggle cleans up after itself.